Saving customer details through UpdateData ignores what other users did in the meantime. A save from an older copy of a contact or organisation customer writes every customer field back, so it wipes out changes someone else made since. A save into a customer that was archived or no longer exists gives no clear answer. A user's own contact that the mail made a customer can be edited by anyone. Customer saves should behave like other edit windows: write only the changed fields, refuse a field changed since with a clear message, report archived or missing customers, and respect ownership of a user's profile.

Today Update_CustomerDetails is a single hand-written statement. It updates qmContacts and qmOrganizations by :OLD_Id, picks the table from :CustomerType, and sets all customer columns from the new values every time. For a contact those are FileAs, Organization, Email and WorkPhone; for an organisation they are Description, RegisteredEmail and GeneralPhone. Nothing compares the old values the client sent with what is stored. Nothing looks at IsArchived. Nothing checks who may change the row. A desk that opened a customer before the administrator renamed it therefore puts the old name back just by fixing a phone number. A save against a deleted id updates zero rows and probably still reports success.

Other records, such as tasks and contacts in their own windows, already go through the table-update path. That path writes only the changed columns, refuses a field changed since it was read, and says when the row was archived or is gone. Writing a second, smarter custom statement for customers would duplicate all of that. So I describe customers as two table mappings chosen by CustomerType and route Update_CustomerDetails through kUpdateTables. The qmContacts mapping covers CustomerName, CustomerCompany, CustomerEmail and CustomerPhone. The qmOrganizations mapping maps CustomerCompany to Description, plus email and phone. The messages then come from the shared machinery and name the record kind as "This contact" or "This organization". The access rule should also come from there: a user's contact may be changed only by that user or an administrator, as in the contacts window. That rule probably needs to be confirmed to apply on this route rather than assumed.

In this file the tests pin the behaviour down for both kinds. The administrator and the desk each read the customer through GetCustomerDetails. The administrator changes the name or company first, then the desk saves email and phone from its older copy. Both saves must succeed, and the stored row must hold the administrator's name with the desk's email and phone. The desk then tries to write the first field again from its old copy. That must be refused with "was changed by another user since you opened it: reopen it and enter your changes again", and the row must not move. I then archive the row and expect the "was deleted by another user" message. A copy whose Id points nowhere must give "no longer exists: another user merged or removed it". After all of that, the stored row must still be unchanged.

A second test marks the admin's own contact as a customer. The help-desk user must get "Insufficient access to update item" when changing its email. The admin changing his own contact must succeed and the new email must be stored.

Going through the shared path makes the old-value comparison matter for tasks too, so I add a task test. The catalog can hold values the client did not send in that form. Completed can be -1 from a bulk load, EstimatedCost can be 123456789012345.6789 (more digits than a double carries), and a cost like 12.34567 or 0.1 + 0.2 has more decimals than the column keeps. The window treats what it sent as what it now holds. Each successive save of Completed = false and then of several costs must succeed without a spurious conflict, ending at "0|20.0000". If any of these fail, the comparison has to tolerate the boolean and numeric normalisation the database applies. That is probably where the real work in the comparison lies.

Alongside this, the user-window tests exercise the same refusal for users, and the service tests gain a UserWindow helper to save a user the way the client does. I reuse the existing helpers in this file: UpdateOfFirstRow, Encoded, FailureMessages, Insert and Sql.